When a step in the main window fails, it reports only a bare line such as "RKX8154_TdcManual_Trim result: -1" or "曝光时间设置失败：… us". This covers the TDC trim, the SPAD DC-DC voltage configuration and the exposure-time setting. When the failure happened because the module stopped answering, the message does not say so. The user cannot tell a rejected setting from a module that has gone silent. These main-window steps should give the same "why" that the settings dialogs now give. The message for a successful step should stay exactly as it is.

Today each of these handlers runs its register work inside runWithStreamStopped. It keeps the raw result in a variable outside the lambda and builds the message only after the lambda returns. The message then goes to showStepResult with the portKept flag. In the trim and voltage handlers the text is just the function name and the integer result. The exposure handler keeps a boolean and, if the set fails, shows a fixed failure line. None of them asks KaeBll whether the module is not answering. The dialogs are being switched to KaeBll::getInstance()->failureText(...) for exactly that reason.

The ordering is the subtle part. runWithStreamStopped restarts the stream before it returns. Whatever failureText reports about the module not answering probably reflects the state of the exchange that just failed. After the restart that state may already be different. So I want the text built inside the lambda, while the stream is still stopped. I move result into the lambda and capture a QString instead. The qDebug line for the trim also moves inside, so it logs next to the call. I add a small helper, stepResultText(text, succeeded), that returns the text untouched on success and passes it through failureText otherwise. That keeps the success path byte-identical and puts the "taken before the restart" reasoning in one comment. I could call failureText directly in each lambda. But then three call sites would each repeat the success/failure branch. The helper also gives a natural place to note why the timing matters.

For exposure, only a failure is reported. I capture a failure string that stays empty on success and call showStepResult only when it is non-empty. That keeps the current behaviour of staying silent when the set works. portKept handling is unchanged: showStepResult still decides whether a lost-port message takes priority. If the port was lost, the text may be empty or unused, and that is fine because showStepResult leaves the loss message in place. The helper needs a declaration in MainWindow's header, and KaeBll has to be reachable here, which it already is through the exposure call.

A test should pin down three things. A successful trim or voltage step shows the plain "result: 0" line. A failing step with the module silent carries the failureText explanation. That explanation reflects the state before the stream restarts, not after. For exposure, a success produces no message at all.